A bad number in an exercise file, such as CurrentVoice="x" on a Part, currently throws a ConversionError halfway through loading. This empties the parts of an exercise that was already loaded and sets its Status to -1. Such a file should be refused before anything is taken from it, and the exercise already loaded should stay as it was.

Today a load of "<MExercise><Part CurrentVoice=\"x\"/></MExercise>" reaches the numeric conversion in the middle of building the parts and throws ConversionError. By then the old parts are gone, so the test in PartRecords expects PartCount 0 and Status -1 afterwards. The cause is that values are checked while they are being consumed, not before. readExerciseFile is the natural gate, since it already refuses missing files and files without MExercise. There I can run a check over the whole MExercise tree for non-numbers and out-of-range values, report the problem through m_ui, and return nullptr the same way. Catching the exception later would still leave the parts half-replaced.

In this test, load must now return false, and part(0).Node must equal the earlier `before`, so the old document stays live. ExpectConsistent must still hold. I am splitting this case off from the impossible draw (ShowPartsCount="3" with one Part), which still empties the parts. With that split, loading two parts again before the bad file is no longer needed. The message text itself belongs in the Loading tests.